When an instance is created with a configuration that is answered during creation, its app-launch measurement can get stuck. The engine may build its processors before instance setup finishes. An app-launch processor built that early asks the launch registry about an instance the registry has not yet been told about. That instance then stays undecided for good, and no launch is measured in the process. The registry and the engine should both know the instance from the very start of creation, so app-launch measurement works no matter when processors are built.

Today `QvlKestroState::initialize` calls `worker()` first. `worker()` calls `QvlApiWorker::create` and only after it returns calls `engine->setSdkInstance(owner_)`. Once the engine exists, `initialize` adds the owner to `KestroRegistrar` and to `QvlAppLaunchDataProcessManager`. So the engine has no instance while `create` runs, and the launch registry only hears about the instance at the end. Any app-launch processor built inside `create`, for example from a configuration answered right away, cannot register under the instance and finds it unknown to the registry. That is the undecided state.

I am fixing both orderings. In `initialize`, `addSdkInstance(owner)` moves ahead of the `worker()` call. I also pass `owner_` into `QvlApiWorker::create` as a new weak-pointer parameter. `create` sets it on the worker right after construction and before `worker->initialize`. I prefer this over keeping `setSdkInstance` after `create` returns, because processors may already exist by then. Moving the registry call earlier has a cost: if creation fails afterwards, the registry keeps an entry for an instance that is gone. I expect it to skip entries whose weak reference has expired, but that needs a look in `QvlAppLaunchDataProcessManager`. `KestroRegistrar::addInstance` stays where it is.

Any other callers of `QvlApiWorker::create` need the extra argument, so I have to find them. A test should create an instance whose configuration is available during engine creation. It should then check that the app-launch processor sees a known instance and a launch gets measured. A second test should make creation fail after registration and check that the registry ignores the dead entry.